Level progression still works on the old level-object store, while the game rules now run on the play state. Finishing or leaving a level should act on the state the rules actually use. Leaving play for the level select screen, including after the last level, must not leave anything of the attempt pending: no running death delay, faded player, disabled movement or held keys. Otherwise a stale delay can fire later and restart play unexpectedly.

Right now `recordPeach` takes a `LevelObjects`, and `finishLevel` and `leaveLevel` call `clearLevelObjects(app.level)`. `leaveLevel` also resets the player's alpha, `dying`, `movementEnabled` and `keysHeld` by hand, split across `app.level` and `app.play`. It never stops `app.play.deathDelay`, so a delay started before the player leaves can keep running off the play screens. The loaders now build `app.play` through `loadPlay`, and the editor's test-play exit is getting a shared `leavePlay` that does that whole reset and also stops the death delay. I'll use the same helper here rather than copy the field list a third time. `recordPeach` will then read the peach list from `app.play`; whether `PlayState` indexes by tile kind the same way still needs a check.

In `finishLevel` there are two cases. If another level follows, I clear `app.play.pieces` and load the next one. `loadPlay` probably reassigns the pieces anyway, and I still need to confirm it resets `keysHeld` the way `buildLevelObjects` did. If there is no next level, `leavePlay` has to run whether or not the game-won dialog opens, and the screen should switch to `LevelSelect` only when the dialog does not open. Tests should cover three things. After `leaveLevel` and after finishing the last level, the death delay must not be running and stepping it must never fire. Alpha, movement and keys must be back to their defaults. The peach must still be recorded when its list is empty.